The DOS date/time packing test carries data rows that add little beyond the others, and the wider test suite is being trimmed of such redundant cases. I want this table down to the rows that pin down distinct behaviour, without losing meaningful coverage.

The data function declares a moment column, a QList<int> of second, minute, hour, day, month and year, plus the expected packed date and time words. It has rows for an ordinary moment (2006-02-21 13:45:31), the start of the era (1980-01-01 00:00:00), the last moment in 2107, and a row where every field overflows. The last two are the interesting ones. The upper bound checks that every field reaches its full width. The overflow row checks that out-of-range values wrap within their own field rather than spilling into the neighbouring bits. The ordinary date is mostly a typical case. The era start mainly shows that 1980 maps to a zero year and that the time word is zero.

I will drop the ordinary and era-start rows and keep the two edge rows. I will leave the test function and its columns alone. Dropping the era start removes the one explicit zero-year check. Before I rely on that, I need to check whether a round trip or an archive test elsewhere probably still exercises a 1980 timestamp. If nothing does, that row should stay.